A `TableReader` keeps the address of the `Table` it was opened with. A caller that builds that `Table` as a temporary, or lets it go out of scope, ends up with a reader that reads a dead object. The reader should stay valid on its own, and its real lifetime needs should be written down.

Today `TableReader` holds `const Table* table_` and takes `&table` in its constructor. `read()` then looks up `table_->slots[slot]` each time it decodes a field. Anyone who writes `TableReader::open(Table{...}, buf)`, or builds the description in a helper, leaves that pointer dangling once the full expression ends. The `Result` that `open` returns gives no sign of it. The `Table` is probably a light description whose `slots` is a view of a list kept elsewhere, for example a codec's slot array. If so, copying the `Table` into the reader costs little, and the reader then depends only on that slot list and the buffer. I would rather do that than require every caller to keep the `Table` alive, since that rule is easy to break without noticing. I will not copy the slots into owned storage either, because that adds an allocation to every `open`.

I change the member to `Table table_`, copy it in the constructor, and switch `read()` to `table_.slots`. The comment on `open` needs to say that `buffer` and the description's slot list must both outlive the reader. The copy does not make those lifetimes go away. I should check what `Table` actually contains, so that the copy stays cheap. A test should open a reader from a temporary `Table`, read several slots of different kinds, and run under a sanitizer.